The main window's title shows its own window caption instead of the signed-in messenger account title. The main title is only used when the caption is empty. The main window should show the account title whenever one is available, so users can see which account is active.

Right now WindowView::Sync takes the title from wnd_->GetWindowText(). It only falls back to view_.GetMainTitle() for the main form, and only when that caption is empty. Other forms fall back to GetObjectID(). So if the main window has any caption text at all, the account title never shows. The fallback is in the wrong order for the main form.

My fix is to check the main form first. If IsMainForm() is true and GetMainTitle() is non-empty, I use it. Otherwise I use the window text. If the result is still empty, I fall back to GetObjectID() for every form. That includes the main form when both its main title and its caption are empty, which probably only happens early on, before login. I could rank GetMainTitle above everything inside the empty-title branch, but that would not fix the case where a caption exists. The existing comparison against gtk_window_get_title stays, so unchanged titles are not set again. A test should check four things: the main form shows the account title even when it has a caption; the main form with no main title shows its caption; a non-main form shows its caption; and a form whose title comes out empty falls back to the object ID.